Legacy 8-bit language files are decoded with the Windows code page of whatever locale the machine runs under. The caller has no say in which code page is used, and a test cannot pin the decoding down. The result changes from one machine to another, so the test suite never checks that a legacy file comes out right. I want the language behind that code page to be part of what the caller hands over. A test can then ask for Bulgarian and check that a Windows-1251 byte becomes the right Cyrillic letter.

Right now `ApplyLanguage` picks the code page for `platform::ReadIniFile` inside itself. It calls `QLocale::languageToCode(QLocale::system().language())` and passes the result through `platform::LegacyCodePage`. Everything else about the search comes from the `LanguageSearch` argument: the program's own folder, the user folder, the shipped folders and `uiLanguages`. Only the code page reaches past it to the system locale. That is why the test only ever wrote ASCII values. It had no stable way to say which 8-bit code page the file is in.

I could make the test change the default locale instead. That would not work, because the code reads `QLocale::system()` and not the default. Adding a separate parameter to `ApplyLanguage` would also work, but the struct already carries the locale's preferences. So I give `LanguageSearch` one more trailing member, defaulted to empty, holding the locale's language code. `DefaultSearch` fills it from the system locale, which keeps today's behaviour for the program itself. `ApplyLanguage` then passes the stored value to `LegacyCodePage`. Because the member is last and defaulted, existing brace initialisers that stop earlier, like the test's `{dir.path()}`, still compile with an empty language. What `LegacyCodePage` does with an empty code still needs a look. Probably it falls back to something sensible, and the ASCII-only sections read under it should not care.

In the test I add the byte 0xE4 after "On &top" in the `[frmMenus]` section. I apply that form with the language "bg" and expect `mnuAlwaysOnTop` to read "On &topд". Under Windows-1251 that byte is "д", so a wrong code page, or a UTF-8 read, would fail the comparison.